The extcmd messages sometimes tell the user something untrue. Running extcmd("video") when nothing has been recorded still says "saved gif to desktop". extcmd("label") says "saved label" even when capturing the label fails. The devkit keyboard and mouse message also goes out as an ordinary message, as if it answered something the cart asked for, when it is really the player's own notice. Each message should match what actually happened, so users are not misled about files that were never written.

Right now zb_extcmd treats ZORBEL_VIDEO_NOTHING_RECORDED from save_video the same as success and shows "saved gif to desktop". For "label" it ignores what capture_label returns and always shows "saved label". My plan is to split the video case into three outcomes. On success it keeps the saved message. When nothing was recorded it shows "no video recorded (rec: ctrl-8)" with FAILED_MESSAGE_MS, phrased the way ctrl-9 probably phrases it, and never as a saved video. Any other result gives "** failed to save video". For this to work capture_label has to return a result, so the recording hook in the test setup now returns 0, and the real hook has to change too. The label case then follows the same pattern as "screen". devkit_notice should go through player.show_notice rather than show_message, so the player can handle its own notices apart from replies to the cart. The recording hooks get a show_notice that adds a "notice " prefix to each message.

In the tests, FailedSavesSaySo should cover the nothing-recorded video text, a failed label (1, shown at 1900) and a successful label (0, shown at 1500). To do that it has to stub capture_label with the shared result. DevkitKeysAndNotice should expect the "notice " prefix. The other show_message callers that become notices, such as the gpio message, need their expectations updated the same way.